The Qt main window cannot do what the controller now asks of it. It cannot put the program in the notification area and hide there when minimised, restore from the tray, open the right-click menu from the tray, change the application icon, or run the options and about dialogs. All of these fall back to doing nothing. Users who run the remote control all day expect it to go to the tray, and they expect their chosen icon and their options to work on this desktop.

Right now the main window implements only the basic view operations. Minimize calls showMinimized, and the tray, icon and dialog calls fall back to the ControllerView defaults, so TrayAvailable reports false and the other calls are no-ops. I'm going to give the window a TrayIcon member and override each of the new virtuals. HideWindow hides, RestoreWindow does showNormal, raise and activate, and WindowVisible means visible and not minimised. PopupMenuAtCursor refills the menu and ends it at the pointer. SetApplicationIcon loads a file from the icons folder, or sets the built-in icon when the file name is empty. The two dialogs run modally.

Minimize needs care. showMinimized makes the window visible again, which undoes the hide that the minimise handler has just done for the tray. So I set the window state to minimised directly, and I show the window only when it isn't visible and no tray icon is shown. I also override changeEvent, so that a minimise from the title bar or the taskbar reaches the controller's tray logic and not only a minimise the program itself requests. SetController has to pass the controller on to the tray. If no window icon exists yet, the constructor sets the built-in one. Tests run against FakeView, which should pin down that minimising clears visibility, that the tray shown/tip sequence is right, and that a failed icon load leaves the icon unchanged and returns false.